The send and receive commands each wire up their fax component by hand with the same steps. Both attach the status line, attach the history log when a history file is given, set the port, and then apply the shared options. The two copies can drift apart, so a fix in one is easy to miss in the other. I want this setup done in a single place, with no change to how either command behaves.

Right now sendCommand and receiveCommand each repeat the same sequence on their component. Each one calls status.setFax, sets history.FaxHistoryName and calls history.setFax only when common.history is non-empty, calls setComPort(&port), and then calls applyCommon for the fax class, station ID, modem init and the other shared options. The only difference between the two is the object they work on, a TSendFax in one and a TReceiveFax in the other. Both derive from TAbstractFax, so this is plain duplication.

I could keep applyCommon as it is and add a second helper just for the linking, but then each command would still make two calls in a fixed order. Folding everything into applyCommon and renaming it attachCommon feels cleaner. It takes the StatusLine, the TFaxLog and the TComPort by reference and does the whole setup. The order stays exactly as before: the status line first, then the history log when requested, then the port, then the options. Any side effects that hang on that order therefore don't move. The StatusLine and TFaxLog still live in the command function, so they outlive the component's run as they did before. When no history file is given, the log is left unattached, as it is today. If anything else calls applyCommon, it needs updating, so I'll check for other callers. A test should confirm that both commands still record history only when a history path is given, and that the status line and port are attached before the command runs.